In the to-do window several captions are cut off with today's fonts. The "Selected" label next to the top box is clipped, and so are the captions on the "Add Category", "Add Sub Category" and "Edit Label" buttons along the bottom row. The captions should show in full.

The window should otherwise keep its classic look. The top box should still end where it does, in line with the outline. The "Print" button should stay where it is. No caption should be clipped while a note is being edited either.

The window places every control in fixed twips, with sizes made for the small classic font. Label1 is 735 twips wide, starting at 120, and Text1 starts at 840 and runs 2295 to end at 3135. In the bottom row, Command2 ("Add Category") is 1215 wide at 3240, Command1 ("Add Sub Category") is 1575 wide at 4560, and Command6 ("Edit Label") is 975 wide at 6240. The buttons sit 105 twips apart, and "Print" is at 8520. With wider modern fonts these widths no longer hold the text, so the captions are clipped.

I could switch the form to layouts or shrink the font, but that would change the classic arrangement that the rest of the form keeps. Instead I take room from where it is spare. For the top row, I widen Label1 to 840 so it ends at 960, and start Text1 at 960 with width 2175. That keeps its right edge at 3135, still in line with the outline. For the bottom row, the gap before "Print" is wide. I widen Command2 to 1395, move Command1 to 4740 at 1800 wide, and move Command6 to 6645 at 1095 wide. The 105-twip spacing stays, Command6 ends at 7740, still short of Print at 8520, and Print itself does not move. I leave Command3 and Command5 as they are.

A test should show the window and assert that no caption or label is clipped. It should then give Text3 focus, which makes Command3 read "Click Here to Save", and check again, so the editing state is covered too. The launcher window probably has the same kind of problem with its pattern box and "Launch Buttons" label, and it is worth a look with the same check.